The command-line tool reports problems unevenly and sometimes too late. A bad output path, such as a directory, an empty name, or two options naming one file, is discovered only after a load that may take minutes. Write and load errors print bare English text with no program prefix, whatever `--lang` says. A usage mistake dumps the whole help text. If stdout cannot be written, the tool still exits 0. There is also no way to limit how long a request may take, no `--version`, and options cannot be written as `--option=value`. All of this should be fixed.

Today `RunCli` scans for `--help` or `-h`, then calls `Parse`. `Parse` takes an option's value only from the next argument. On any parse error it prints "brelvik-cli: " plus the error, followed by the entire `kUsage`. File options are stored as given and never checked, apart from the extension test on `--export`. Failures during the run go to `err` in several shapes. `LoadTable` prints `result.error` raw and writes the multi-line no-connect notice from the UI texts as is. The `FileWriteError` handlers print `e.what()`. Nothing checks whether `out` ever reached its destination.

The root issue is that error texts are English strings built where they are thrown. The surrounding code is moving to a structured `Failure` with a kind, path and errno, rendered by `FailureText` in a chosen language. `LoadResult` now carries `failure`, its warnings become `Failure` values, and `FileWriteError` exposes `GetFailure()`. So each place in the tool that prints an error should render the failure in `options.language` behind a single `kPrefix`. The no-connect notice should be flattened to one line so it reads like every other message.

For the file options, I want the refusal to happen inside `Parse`, before any network work. I could let the atomic writer fail at the end, but then a directory typo costs a whole load. Each written file therefore goes through `TargetRefusal`, and each pair goes through `SameTarget`, because two options naming one file would overwrite each other. `--mapping` is deliberately left out: reading and then saving the same mapping file is a normal workflow. I record a pointer into `Options` rather than a copy, and only the first occurrence of each option name. That way a repeated option is checked once, against its final value.

The `--option=value` form splits at the first '=' only for arguments starting with "--". The value lambda prefers the attached text over the next argument. Boolean flags must refuse an attached value, so `--apply=yes` becomes an error instead of being silently accepted. For `--timeout` I parse the digits by hand rather than using a locale-sensitive float conversion. The whole part must be non-empty and at most 7 digits, the fraction at most 3 digits and present if a dot is, and the total must be above zero. That fits easily in milliseconds. The value sets both `HttpLimits::total_timeout` for the client and `probe_limits.total_timeout` for the probe. Without the option, both keep their defaults.

The output check belongs in `RunCli` itself, around whatever command ran. I move the work into `RunCommand`, which also hands back the chosen language. If `out` has not failed yet, I reset errno and flush. If the stream then fails, I report an output-write failure using errno, or EIO when errno is unset. That turns a success into exit 1 but keeps a usage or no-connect code as it is. `--help` and `--version` are answered before parsing, so they work even alongside otherwise bad arguments. A parse error now prints a one-line pointer to `--help` instead of the full text. The usage text itself needs the new options, the "=" form, the file rules and the broader meaning of exit status 1.

Tests should cover the following. `--format=tsv` behaves like `--format tsv`. `--skip-probe=1` is rejected. `--timeout` refuses 0, ".5", "5." and four decimals, and accepts "1.5". An empty `--export` path, a directory target, and `--export` and `--trace-file` naming the same file each fail with exit 2 before any load. `--mapping` equal to `--save-mapping` is allowed. `--version` prints the name and version. A failing `out` stream turns exit 0 into 1. Error lines follow `--lang` and carry the prefix.